Reading a frame from a compressed AVI movie with YUY2 output converts the codec's picture into the decoder's output buffer, and the reader then copies that buffer into the frame's image. That copy costs time on every frame. The picture should go straight into the frame's image instead, with the same bytes as before.

Right now convertKept takes an output buffer and a size, and converts into rows of the stream's own row size. Only YUY2 is stored top-down; RGB goes bottom-up through a negative stride. A caller's image probably has its own pitch, which can be longer than the stream's row. At 70 pixels wide, YUY2 rows are 140 bytes against the image's 160. So the image can't be filled as it is. I'll add an optional pitch argument, with 0 keeping today's behaviour. A nonzero pitch means the rows are written top-first, pitch bytes apart. The state's convert has to reject a pitch shorter than the row size, a product of pitch and height larger than outSize, and a pitch that doesn't fit in an int. That product should be computed in 64 bits.

A separate entry point would duplicate the checks, so a defaulted parameter is simpler. The decompressor also needs a wrapper that converts into caller-owned rows and leaves output untouched. The reader should decode without converting, then fill the image. If that fails, it falls back to the old path through output. The test should read frames at 64x48 and 70x50, in order, jumping back, and asking for the same frame twice. It should check that output stays null and compare each row against a second reader's conversion through output.